The SQL trace only says whether a statement came with cursor options, so a listener can't tell the store's own statements apart from the platform's internal work. That internal work includes the schema check when a connection opens and the version-4 kit's opening, format check and conversion. Some platform statements may not be traced at all. Every statement run on the platform's connections should be traced once, before it runs, and labelled with who sent it. That way tests can record exactly the store's statements and ignore the rest.

Today the trace callback receives the text and a CursorOptions pointer. A test that wants only the store's statements keeps those with no cursor, which treats "not a kit query" as if it meant "from the store". The database's SQLExecute and SQLSelect call TraceSQL themselves before running. The opening check in SQLiteDatabase::Open goes straight to sqlite3_exec with "PRAGMA schema_version" and is never traced. So the callback's arguments can't describe where a statement came from, and tracing depends on each caller remembering to do it.

I'm replacing the cursor argument with an origin value. It says whether the sender is Database, Kit or Platform, and for a kit query it carries the cursor options. Adding a boolean next to the cursor pointer would be simpler, but it can't separate the kit from the platform, and the platform is exactly what the bench capture has to exclude. I'm also moving tracing into the runner, so TraceSQL is only called where statements actually run. Callers then pass an origin instead of tracing by hand. A multi-statement text is reported once as a whole, not split into its statements.

Other parts have to change too. The database's execute and select go through sqlitecore::Execute and Run with a Database origin. The open check uses a Platform origin, and its errors now come back as SQLiteError. The bench's InstallTrace filters on the Database sender. The comment about binding now points to SQLiteStatement::Bind. Tests should pin down that the opening check is traced as Platform, that kit queries carry their cursor, and that the store's statements arrive in order, each exactly once.